When a modified asset document is about to be replaced or the program is closing, the "save it?" question appears in several places. Each place carries its own copy of the caption text. The caption should be defined once so these prompts cannot drift apart and stay consistent for users.

Right now MyFrame::OnClose builds its prompt from a file-local kExitCaption, "Save current document". OfferToSave in the document-handling code has its own kSavePromptCaption with the same wording. Two copies of one user-visible string are a maintenance trap, because editing one leaves the other stale. I'm already cleaning up duplicated constants elsewhere, such as the repeated kMessageCaption and the date field names, so I'll point both prompts at a single shared kSaveQuestionCaption. That constant probably lives in a header both files include.

The message bodies stay separate, because they really differ: one asks about exiting, the other about saving now. The Yes/No/Cancel handling in OnClose stays as it is. Yes stays open only if SaveDocument fails. Cancel, or closing the box, also stays open. No closes. Nothing is tested. I still need to check that the shared definition is visible from this file.